MDIMain's command handling is hard to maintain. Every menu and toolbar id has its own private member function, and many of them only forward a fixed argument or open a link. Each command that works on the current editor repeats the same lookup-and-fail check before doing anything. Adding or changing a command means editing the declaration, the definition and the registration table. I want the command set reduced to the handlers that carry real logic, with the "there is no active editor" failure handled in one place. What users see from every command must stay the same.

Right now commands_ maps each id to a pointer of type AppError (MDIMain::*)(), so every id needs a zero-argument member function. The class carries dozens of cmd* declarations because of that. Some only exist to fix an argument: cmdFile1 through cmdFile4 call cmdRecent with 1 to 4, and cmdNoMargin, cmdFixedMargin and cmdScrollingMargin call cmdMargin with 0, 1 and 2. Others, such as the help, web-link and plain editor-control commands, are probably thin bodies too. Every command that needs the active window begins by calling requireEditor(frmEditor*& w) and returning its error, and then works through a pointer. The helpers enableUndoRedo, enableCutCopy and enableBookmarks also take a frmEditor*.

The root problem is that a member-function pointer cannot bind arguments or hold an inline body. That single limit is what produces the wrappers and the repeated guard. I will make commands_ a hash of std::function<AppError()> and add a second hash, editorCommands_, of std::function<AppError(frmEditor&)>. The dispatcher looks up an id and, for an editor command, resolves the active window once. If there is none it fails the way requireEditor does today; otherwise it passes a reference. I considered keeping member pointers and adding a second pointer type that takes frmEditor&. That would remove the guard, but not the one-line wrappers, so I prefer lambdas. Small helpers in registerCommands can wrap a void action as a command that returns an empty AppError, or turn an address into a command that calls ShellOpen. The editor control numbers the dispatcher sends (bookmarks, goto line, indent, outdent) go into a local enum next to the registration code.

The named handlers that remain are the ones with real logic. Those are cmdNew, cmdOpen, cmdRecent, cmdSaveAs, cmdClose, cmdSelectLines, cmdBookmark, cmdClearBookmarks, cmdClearError, cmdClearAllErrors, cmdGotoError, cmdCompile, the colour commands, cmdTile, cmdArrange and cmdAbout. The ones that act on a window take frmEditor& and drop requireEditor. cmdSaveAs, for example, still reads TaskBar_->currentIndex() but reaches the document through w.View(). The helpers move to references, and enableBookmarks takes a bool, so each caller must now work out itself whether the editor has any bookmarks.

Other work follows from this. The definitions of every removed handler go away, and the dispatch path has to consult both tables. Every call site of the enable* helpers needs updating, including the place that computes the bookmark flag. The registration file also needs the help-page and help-viewer headers once the help commands are inlined there. The lambdas capture this, which is fine because MDIMain owns both tables. No id may end up registered in both tables or in neither; I still need to check the full id list against the new registration.

Tests should confirm that every id still runs its command. They should check that editor commands with no active window return the same failure as before and do not crash, and that recent-file ids 1 to 4 reach the matching entry. The three margin ids should still produce styles 0, 1 and 2, and tile horizontal versus vertical should still differ. Toggling, next and previous bookmark should still update the bookmark tool state.